When a terminal's lock file is held by another operation, a request or a start of kiv_vm can block with no bound, and a thread that runs two sessions of the same terminal hangs. Waiting for a terminal's lock should be limited to about 30 s. Callers then need a clear result: a distinct return code from main and an "XT" answer for requests, so they can recover instead of freezing.

The header now says operations of one terminal are serialised through its lock file and warns that one thread must not run two sessions of the same terminal at once. main returns 1 when the lock files cannot be had within 7 s, and -1 for a bad terminal id or a lock not taken. Nothing describes a bound on waiting for another operation's lock, so that wait probably runs until the lock is freed. I want a request to wait up to 30 s for the terminal's running operation, then answer "XT". main should return a new -5 when another operation still holds the lock after 30 s. I keep -1 for a lock that cannot be taken at all. This is better than forbidding the same-thread case, which cannot be enforced.

main should wait for the operation lock while holding no other lock, so it does not stall other terminals or block the 7 s path. That still needs a check in the code. I only write the documentation here; the lock code needs matching changes. Tests should check -5 after the 30 s hold and "XT" for a second same-thread session.